The TIFF and BioRad readers each build the same five-line stack summary for the info text: a title, XYZ dimensions, XYZ voxel size, bits per sample and samples per pixel, and data offset. The two copies differ only in the title. Any change to the wording or format has to be made twice and can drift between the two formats. There should be one definition of this summary, and both readers should produce exactly the text they produce now.

In the TIFF reader a file-local Put_Info clears Info_Text and fills it through TInfo_Lines. It writes the title "TIFF image", then "XYZ dim:" via Slash_Ints, "XYZ size [mm or micron]:" via Slash_Fixed with 2 decimals, "Bits per sample/Samples per pixel: ", and "Data offset:". It is called in two places: after a scattered-strips walk and at the end once Header_OK is set. The BioRad reader builds the same lines inline under "BioRad image". The only real difference is the title string.

I'll add a shared helper next to TInfo_Lines, Slash_Ints and Slash_Fixed, and declare it in the shared header. It takes Info_Text, the title as a string_view, and the header, and it replaces the text rather than appending to it. Then I'll delete the TIFF-local Put_Info and call the helper with "TIFF image" in both places. I'm not adding a format enum or a table of titles, because a title argument is all the variation there is, and other readers whose summaries differ stay as they are. The labels must stay byte-identical, including the trailing space after "pixel:" in the bits line, which the label "Data offset:" lacks.

At the same time the other fixed-header readers' repeated open-and-reset preamble is being folded into a shared helper as well, but the TIFF side only needs the summary swap. A test should compare the TIFF and BioRad info text against the current output for a normal file and a scattered TIFF, and check that the summary replaces earlier text instead of adding to it.